The receive queue's byte limit only counts datagrams still waiting in the queue. While the worker handles a batch it has taken, new pushes can fill the queue to the limit again, so memory can reach about twice the bound. The bytes held should include the batch being handled, so the limit truly caps what a queue holds.

Today Push's byte check rejects a datagram only when records_.Bytes() plus its size exceeds byte_capacity_. TakeAll swaps the whole backlog out to the worker, and from then on the queue looks empty. So while the worker is busy with a batch, the queue can take another full byte_capacity_. The fix is to record the taken batch's bytes at the swap in TakeAll and add them in Push's check. The count stays until the next TakeAll call, which is the point where the worker is done with the old batch. Reset also has to clear it. Clearing it only once the wait ends would keep senders blocked out while the worker sits idle, so I clear it before waiting. Since the taken batch now counts against the limit, the defaults probably need raising as well.

The test continues the bounded-bytes case. After TakeAll hands out the queued bytes, a push that would fit an empty queue must still fail. Then a worker thread calls TakeAll again. Here the main thread pushes in a loop until it succeeds, because the push only fits once that second TakeAll releases the old count. It can only succeed then, since that TakeAll clears the count before it waits.